Installing the show as a systemd service validates too little and in the wrong order. Today the install loads the show without its frames and never checks the user account. With --save, it rewrites bindings.json before anything else is checked. A bad frames file or a misspelled user therefore gives a unit that fails at every start, and a refused install can still have changed the bundle. Re-installing over a running service also does not restart it onto the new command line. The install should refuse early, leave the bundle untouched when it refuses, and take effect on a running service.

Right now the streaming path inside open_frames, which sits in this file's anonymous namespace, verifies the checksum with bundle.verify_frames() unless no_verify is set. It then opens a dmxshow::StreamingFrameSource and wraps each error its own way. load_show does the --save work inline once the bind address is settled: it captures Bindings from the manifest, the surfaces and the egress address, writes bindings.json and logs the path. The service installer calls load_show with need_frames false, so the frames are never looked at. Because the save happens inside load_show, it runs before any later check has had a chance to refuse.

I need two things out of this file that the installer can call on their own. The first is the frames checks that play would make, without holding the frames in memory. The second is the bindings save, separate from loading. I am pulling the verify-then-open sequence out into open_streaming, declared in the header, and open_frames keeps calling it, so play behaves exactly as before. check_frames opens the stream and then drops it. I think that is enough for both play modes: a frames file should fail the same checks with the same errors whether it is read whole or streamed, and a short read reports "failed to fill whole buffer" either way. That equivalence is a claim I should keep in a comment and cover with a test. I am not adding a separate memory-mode check, because it would load the whole file just to validate it.

The save logic moves into save_loaded_bindings(LoadedShow&), and load_show calls it when args.save is set. That keeps --save behaving the same everywhere else. The installer then loads a copy of the args with save forced off, runs check_frames, checks the account, and only then saves if the caller asked for it. The error text for a failed write stays "cannot write {path}" with the bundle's message nested inside.

In the service code, check_account treats an absent or empty user as passing. A getpwnam miss is reported as "no user account named {user} on this system", unless errno says the lookup itself failed, in which case it is reported with the OS error. The service is now enabled and then restarted, instead of using enable --now, so that an already running unit picks up the command line just written. The doc comments in both headers need updating to match.

Tests should pin down three things. First, a corrupt or truncated frames file makes the install fail before bindings.json changes. Second, an unknown user is refused and the bundle is left untouched. Third, check_frames gives the same error text as opening the frames for play, including with no_verify set. A plain load_show with save set should still write bindings.json and log the path.